The virtual ALSA test harness has its "broken" device on the wrong side. Today `dz_broken` is a playback sink whose output goes to a speaker file in the broken folder. That does not help us test what happens when a capture source fails or misbehaves. We want a broken capture input instead, backed by a raw file in the broken folder and seeded with silence like the other inputs. Tests also need simple helpers to inspect captured sample buffers: locate a known sample pattern at or after a given position, and check whether a range of samples is all zeros.

Right now `speakerFile` special-cases "dz_broken" and returns `brokenFolder() + "/speaker.raw"`, and `install()` lists "dz_broken" among the playback devices next to the speakers and `dz_vac_out`. The capture side has `dz_mic`, `dz_vac_in` and `dz_mic_file`, and only the mic and VAC input files are pre-created with 48000 zero samples when missing. The scenario I need is a failing input, not a failing output. So the broken device moves over to capture as `dz_broken_in`, reading `brokenFolder() + "/in.raw"`. That file joins the list of inputs that `install()` creates when absent, so the PCM definition always has something to read. Once the playback entry is gone, the special case in `speakerFile` serves no purpose and all speaker names resolve through `device.mid(3)`. Any test or other code still referring to "dz_broken" as a sink will need a look and probably an update. The broken folder itself presumably exists or is created elsewhere; I should confirm that `writeSamples` can create the file there.

For inspecting recordings I add two static helpers rather than having each test hand-roll loops. `find` wraps `std::search` starting at `from`. It clamps `from` to the buffer size so that starting past the end never builds an invalid iterator. It returns -1 when nothing matches or when the needle is empty, because `std::search` with an empty needle would otherwise report a match at the start position. A negative `from` is not guarded there, so callers should pass non-negative values. `isSilent` clamps `from` to at least 0 and `to` to at most the size, and treats an inverted range as empty by starting at `min(from, to)`. An empty range therefore counts as silent.

Tests should pin down these behaviours: `find` locating a pattern at offset 0 and mid-buffer, returning -1 for an empty needle or for `from` beyond the size, and `isSilent` handling out-of-range bounds and nonzero samples. They should also check that installation creates `in.raw`, and that the PCM configuration now defines `dz_broken_in` and no longer defines `dz_broken`.